On machines where pages are drawn without OpenGL, a video that takes the whole screen shows only black, because the engine draws such a video only when it composites. Full-screen video should show its picture on these machines too. Other pages there should keep being drawn as they are today, and once the video gives up the screen, drawing should go back to how it was.

Today ChooseDrawing works out once, in a function-local static, whether this machine composites pages with GL. If it does not, it sets the hardware acceleration policy to NEVER and turns off the features that need compositing. On those machines a full-screen video element stays black. I want a second entry point that switches the settings to ALWAYS while a video has the screen and back to NEVER afterwards. On machines that already composite it does nothing. To do that it has to read the same cached answer, so I move that static into a small helper in an anonymous namespace and have both functions use it. One thing I have to accept is that the page process keeps what it loaded for OpenGL until it ends, so switching back does not fully undo the first switch.

The caller, the full-screen request code, has to learn whether the element that took the screen is really a video. That likely takes a script in the window world that posts a message on each fullscreenchange. Drawing should go back only once full screen is over. A test should play a red clip at full screen, both directly and from an iframe, and check that the screen shows red rather than black.